Across the manager code, every file operation is checked with the same hand-written pattern. A failed Read, Write, Seek, Flush or Sync sets *status to a read, write or seek error and then returns. Buffers are allocated with nothrow new and a null check. The record deleter's bitmap growth and the deleted-list read and write paths repeat this pattern several times, and the optimizer and location table do too. The boilerplate hides the real logic, and it is easy to get wrong, for example by forgetting the return or setting the wrong code. The error handling should be expressed once and reused, with no change in behaviour or status codes.

In the record deleter, Grow allocates the new bitmap with a nothrow, zero-initialised array new and returns 0 on null. WriteOutDeletedRecordNums writes a 12-byte header and then streams record numbers in chunks. Each failure sets StatusWriteError, and the final check combines the chunk-writing result with an optional tail write of the filled entries. ReadInDeletedRecordNums reads the 4-byte magic, then 8 more bytes, then the record numbers in chunks, and sets StatusReadError on any failed read. Most of these sites spell out the same three lines: test the boolean, store the code, return.

My plan is to route these sites through a small shared helper, FileCall, from a new storage/file_status.h header. It takes the boolean result of a file operation, the status to store on failure, and the status pointer. It returns the boolean, so callers can write "if (!FileCall(...)) return". Allocation gets the same treatment through NewZeroedArrayOrNull in storage/allocation.h, which replaces the nothrow-new spelling. That makes the <new> include unnecessary here. I prefer a function to a macro that hides a return. Control flow stays visible at each call site, and the helper composes with && for cases like the trailing write.

For that trailing write, the old condition was "!written || (filled > 0 && !Write(...))". I rewrite it as "written && (filled == 0 || Write(...))". This is the exact negation, so short-circuiting still skips the write when written is false or nothing is left. The magic-number mismatch keeps setting StatusNotIndexFile directly, because it is not a file-call failure. The damaged-count guard against file length stays as it is. One behaviour I must preserve is that the helper only sets the status on failure and never clears an existing error.

The same conversion goes into the optimizer and the location table, so the pattern is consistent. A seek and read folded into one FileCall must keep the original order and the original error code. The Read path in the location table still clears path before returning. Tests should show several things. Injected write failures at the header, mid-chunk and tail each produce StatusWriteError. Read failures produce StatusReadError, and a bad magic still gives StatusNotIndexFile. Success leaves the status untouched. Allocation failure in Grow still returns 0.